After the particle の (in any spelling), place-name readings already turn 内 into ウチ, 本 into モト, 道 into ミチ and 館 into ヤカタ. 後 is still left as the analyser read it, for example ノチ, when it means the back of the named place. Names like "鷺ノ後" should read サギ|ノ|ウシロ.

The place-word rule that follows a の particle in any spelling has a small set of nouns it rereads as positional words: 内→ウチ, 本→モト, 道→ミチ, 館→ヤカタ. Without the particle, or when the preceding word is read as something else such as 之 read コレ, the nouns stay as read. 後 is not in that set, so "鷺ノ後" comes out with ノチ, which is wrong for a place name meaning "behind the heron". The fix is to add 後 with the reading ウシロ to the same table or branch the other four use. I should not write a separate rule, because the particle detection, including the katakana ノ tagged 記号, is already shared. I still need to check where that mapping lives.

The test should use the katakana ノ as 記号, not the usual の as 助詞, so it also covers the spelling-variant path. It should start from a reading other than ウシロ, such as ノチ, so that a pass means the rule rewrote it. The comment above the test also needs to list 後 with the other words. The existing cases where there is no particle, or the particle is read as another word, stay as they are and should still hold.